The roster form's code repeats itself in several places, and keeping the copies in step is getting error-prone. The one-line entry boxes and the multi-line notes box carry near-identical handling for Enter and for select-on-tab. The enable/disable helpers for the text fields and for the browse/edit state come in mirrored pairs. Both the Insert and Delete Player buttons carry the same "no player selected" warning. Fold these duplicates so each behaviour lives in one place, while the form behaves exactly as it does today for the user.

Today the form has two box classes, RosterLineEdit on QLineEdit and RosterNotesEdit on QPlainTextEdit. Both expose an onEnter callback, swallow Return/Enter, and on a tab-driven focus-in select the text up to its trailing blanks using RTrim. The only real differences are how a selection is made and the notes box's extra setup. That setup is tab-changes-focus, an always-on vertical scroll bar, and a textChanged handler that cuts a paste down to the field's width. The switching code has the same shape. EnableTextFields and DisableTextFields are identical loops differing only in true or false. EnableRoster and DisableRoster toggle the same widget lists, with OK and Cancel flipped.

The cause is simply that each variant was written out by hand. I'll make one template, RingBox<Box>, that inherits from the chosen Qt box and holds onEnter, focusInEvent and keyPressEvent once. The one per-type piece is the selection. I'll handle it with two overloads of a free function, selectUpToTrailingBlanks. The QLineEdit one uses setSelection. The QPlainTextEdit one builds a QTextCursor anchored at 0 with KeepAnchor to the trimmed length. Overload resolution on `this` picks the right one, so no specialisation or virtual hook is needed. The notes-only setup moves to the construction site in buildControls, and the length cut becomes a free limitLength function that connects to the box. I could have kept a notes subclass deriving from RingBox<QPlainTextEdit>. But a class that exists only to run three calls in its constructor adds little, and buildControls already configures the line box's setMaxLength in the same place.

For switching, I'll add setTextFieldsEnabled(bool) and setBrowsing(bool) and keep the four old names as one-line wrappers, since other code probably calls them. setBrowsing enables the lists and cmdInsert when browsing. It shows cmdDeletePlayer, cmdAdd, cmdChange, cmdDelete and cmdClose when browsing, and shows OK and Cancel when not. That matches the old pairs exactly.

Both callers of selectedAllPlayers issue the same warning when nothing is selected. I'll move that warning into selectedAllPlayers itself, which means dropping const from it, and document in the header that it warns and gives -1. The callers only keep the early return. Anything else that calls selectedAllPlayers would now get a warning too. Those two buttons are the uses I know of, but I should check no other caller expects a silent -1. selectedRoster stays const and silent.

Edge cases to keep intact. A tab-in to an all-blank box selects nothing, because the trimmed length is 0. The QSignalBlocker in the length cut must stay so setPlainText does not re-enter the handler. Pasting past the limit must still leave the cursor at the end. The lambda captures the box pointer and the limit by value, and is connected with the box as context, so it dies with the box. Enter in the notes box must still move focus rather than insert a newline. That holds because RingBox's keyPressEvent returns before calling the base.

The header needs the two new private helpers and the non-const selectedAllPlayers declaration. In the data layer alongside, updateStored's people-update part is split out as updatePerson and reused where a new roster row is added for an existing person. It is the same kind of dedupe.

Tests should pin the following. Enter in a line box and in notes both call moveFocusFrom and leave the text unchanged. Tab focus selects up to trailing blanks in both kinds of box. Pasting over the notes width truncates to exactly the width. Toggling browse state gives the same visibility and enabled pattern as before. Insert and Delete Player with no selection each show the "Must select player from the All Players list!" warning once and do nothing else.